The host-callback code is tangled with other layers. To pick up the source size it writes through accessors that belong to the per-frame axis plans, so the callbacks depend on the pipeline. It also keeps its own copies of two keyframe rules: seeding an empty block and clamping a taken frame between its neighbours. The track-edit path has a separate copy of the clamping rule, and the two can drift apart. I want the callbacks to hold only host plumbing. Each keyframe rule should live in one place, and the source size should be plain plugin state that the keep-aspect modes read, with no behaviour change for users.

Today the callbacks do real keyframe work themselves. On a "set" request, HandleGetSet fetches the current frame and clamps it below the next keyframe and above the previous one. It then writes the thousands and remainder into TrackKFrame and TrackFrame and stores the frame in the block. ApplySystemInfo seeds an empty block: it sets count 2, a leading sentinel of -1, the limit frame, and a trailing sentinel saturated from frame_limit + 1. MsgFrameSizeRefresh writes the source size through SourceWidth() and SourceHeight(), which come from the axis-plan header. That is why this file includes pipeline/axis_plan.h even though it plans nothing.

The track-edit code already clamps edited frames between neighbours with the same rule, written a second time. I want one helper over a usable block that returns the nearest frame strictly between the neighbours. The callback path and the edit path will both call it. The seeding goes beside it in the keyframe track-update code. The callbacks then include keyframes/track_update.h instead of the axis-plan header, and both block references here become const, since the callbacks no longer write entries directly.

The edge cases need care. Usable neighbours lie at least 2 apart, so next - 1 and previous + 1 cannot overflow and at most one clamp applies. The old code applied two clamps in sequence; the new one returns after the first, which gives the same result whenever the block is usable. has_keyframe still guards the call, so a damaged block or a stale selection is never touched. The old display split, f / 1000 and f - 1000 * (f / 1000), equals the frame % 1000 form for any sign, so the tracks read the same. Seeding stays a no-op when count is non-zero, and an INT32_MAX limit still saturates the trailing sentinel, so BlockIsUsable rejects that block. MsgFrameSizeRefresh now fills source_size.width and source_size.height, which the keep-aspect modes read. PlanFrame now takes its sizes explicitly, so it probably no longer sets the source size as a side effect. I still need to check every PlanFrame caller and confirm the refresh message is the only writer left.

Tests should cover a taken frame at or past the next keyframe and one at or before the previous keyframe. Each should land one frame inside, with TrackKFrame and TrackFrame showing the stored value. Seeding should leave a populated block alone and should saturate at INT32_MAX. A size-refresh message should leave the size where the aspect operations read it. The plan tests can drop their fake host and the source-size expectations.